TempReportFile frees its path by hand, and so do the extended COM error and the plug-in's language and logon strings. Each hand-written free is a chance to leak or double-free. These strings should clean themselves up, and the logon password must still be wiped before it is released.

Right now TempReportFile::Create copies the chosen candidate path into a raw BSTR with SysAllocStringLen. The destructor deletes the file and then calls SysFreeString. Nothing stops a copy or an early exit from breaking that pairing. I'm making m_path an ATL::CComBSTR built from a std::u16string_view of the candidate. The destructor then only needs to call DeleteFileW(m_path), and the member frees itself. The null check after the allocation stays as it is: if the allocation fails we still delete the just-created file and issue E_OUTOFMEMORY. The header has to include the ATL client header and <string>.

I'm applying the same pattern in ExtendedComError, where the hand-written destructor goes away and assignment moves a copy in. PageLanguage and LogonUser in CAnalysisPlugin become CComBSTR as well. The password can't be a plain CComBSTR, because its characters have to be zeroed before release. It becomes a SecretBSTR instead, and that replaces WipeLogonPassword. The tests should check that Empty() wipes the password, that calling it again does nothing, and that replacing the text wipes the old one.